TestoXml does much more work than its output needs. Every call runs the full cleaning step, even on text that has nothing to clean. It then makes a string-wide replacement pass for each rule (typographic quotes, the ampersand, quotes, angle brackets) before the final character loop, and it formats each numeric reference with a template. Since every string headed for XML probably goes through it, this cost adds up. I want the same output, character for character, with far less allocation and scanning, and a test that pins down what happens to every ASCII character.

Today TestoXml always calls PulisciTesto first. It then does eight separate replace calls over the whole string. The right single quote becomes an apostrophe, the double typographic quotes become plain quotes, "&" becomes "e", and the apostrophe, quote and angle brackets become their entities. Only after that does it walk the string once more, leaving everything up to 126 as it is and turning the rest into numeric references built with QStringLiteral("&#%1;").arg(...). Each replace can reallocate, and each arg call parses a format string. The arg call happens for every character above 126.

The order matters and must be kept. "&" is turned into "e" before any entity is written, so the ampersands that the entities bring in survive. The typographic quotes are folded into plain ones before those become entities. I can fold every rule into the existing loop. A switch on the code unit sends the apostrophe and U+2019 to "&apos;", the plain quote and U+201C/U+201D to "&quot;", "&" to "e", and ">" and "<" to their entities. Everything else falls through to the existing path for ASCII, surrogate pairs and code points XML does not allow. That gives the same result in one pass. I build the numeric reference by appending pieces with QString::number rather than going through arg. I reserve a little more than the input size, an extra eighth, because entities grow the output.

For the cleaning step, my understanding is that PulisciTesto only deals with slashes, the "@" that both placeholders contain, and control characters. If none of those is present, calling it should change nothing. So I scan first with std::any_of, using CarattereDiControllo for the control test, and call it only when needed. This rests on PulisciTesto really touching nothing else, which I still need to check against its body. If it ever learns a new rule, this check has to grow with it. It is better than trying to fold the cleaning into the loop, because its placeholder handling is not a per-character rule. The function still writes the result back into cTesto and returns it.

The test should put each of the 128 ASCII characters between two letters and check the result. Control characters other than tab, line feed and carriage return disappear. Slashes become "-", "&" becomes "e", and the four characters that need entities get them. DEL becomes "&#127;", and everything else passes through unchanged. The existing test with non-ASCII input, lone controls and a surrogate pair should keep passing as it is.